The list container still recognises the thumbnail view's notifications and the drag-and-drop queries by raw numeric message ids from the shared platform header, and it reaches the drop reply through a generic event class. The thumbnail messages are becoming typed messages that belong to the thumbnails code. The container must keep swallowing the same notifications and keep refusing drops on itself while its views take them.

Right now `CListContainerWnd::event` casts `e->type()` to an int and switches on it. `WM_THUMB_PREIMAGE`, `WM_THUMB_NOPREIMAGE`, `WM_THUMB_OPENVIEWER` and `WM_THUMB_COUNTCHANGED` are eaten with `return true`, and their payloads go away with the events because the panes that would use them do not exist yet. The four `WM_DROP_*` ids are `dynamic_cast` to `DropMessageEvent`, have `result` set to 0, and also return true. Everything else goes to `QWidget::event`. Once the thumbnail messages are typed classes declared next to `CThumbnailCtrl`, this int switch is tied to ids from the platform header that no longer describe what is being sent. So I will test each message by its class through the thumbnails message header instead. That checks the real type and does not trust a number. It is also the pattern the main frame's new `handleMessage` probably follows, so the two stay consistent.

For the drop queries I no longer write a result. I just consume them. That is only right if a typed drop message that nobody answers already reads as "cannot drop", so the default reply of those classes still needs a look. Other senders and receivers of the old `WM_THUMB_*` and `WM_DROP_*` ids probably have to move to the typed messages in the same step. A test should post each of the four thumbnail messages and each of the four drop messages to the container and check that `event` returns true, that a drop onto the container itself is refused, and that an unrelated event still reaches the base class.